A reader blocked on one pipe cannot notice that the peer of another pipe has closed its end, so it may wait forever for a message that will never come. Waiting for a peer to go also has no time limit. A relay needs to stop waiting once the other side is gone, and sometimes needs to wait only a bounded time.

Today the pipe class has a plain read, which blocks until data comes or the connection breaks. It also has wait_for_peer_gone, which blocks with no limit. Nothing lets a blocked read also watch a second pipe. So a relay waiting on one end keeps waiting after the client on the other end has quit. I want a read that returns failed with a watched_gone flag when the watched peer closes first and nothing has been read. A peer that has only shut down its sending side still counts as present. On POSIX I can poll both descriptors and ask for no events on the watched one, so its data does not wake me; POLLHUP comes without asking. On Windows, synchronous ReadFile cannot wait on two things, so a helper thread polls the watched handle and calls CancelSynchronousIo on the reader.

I also want wait_for_peer_gone to take an optional timeout and return whether the peer went. Its default stays unbounded, and existing callers discard the result. read_message_into gains optional watched and watched_gone arguments, used only for its first read. Tests should pin down three cases. A read that completes counts even if the peer went meanwhile. A half-shutdown peer does not trigger watched_gone. A bounded wait returns false on timeout.